Several test files each carry a private copy of the same helper that builds a Tilemap from rows of '.' and '#' characters. This file calls its copy fromRows, and the pathfinder tests call theirs mapOf. The copies are identical: 64-pixel cells, and any value of 1 or more collides. Because each file keeps its own copy, they can drift apart, and the same idea goes by different names. I want one shared test-support helper that every test uses under a single name, so that a map drawn as text means the same thing in every suite and any fix lands in one place.

Right now the tilemap tests define fromRows in their anonymous namespace. It turns each row string into a vector of ints, with '#' becoming 1 and anything else 0, and hands the matrix to loadMapFrom2DArray with an empty texture, 64×64 tiles, zero offsets and a collision threshold of 1. The grid pathfinder tests and the diagonal pathfinder tests each have a helper called mapOf with the same body. Only the comments differ: one mentions 64-pixel cells, the other has none. This is plain duplication, and the level tests for Pobi and the enemies are getting the same treatment through a shared fixture.

I'll move the helper into a support header, support/grid_map.hpp, as mapFromRows and include it in each of the three files. The name says what the function does better than either old name. A header in the support directory fits next to support/harness.hpp, which this file already includes. I'm leaving the numbered helper here because it uses a flat array, a 4×3 shape and an x/y offset, and nothing else needs it.

The shared version has to keep the exact semantics the tests rely on: 64-pixel cells, '#' maps to 1, every other character maps to 0, and the threshold is 1. The ray tests depend on the pixel geometry. In RayStepLooksAtCeilLengthOverStepPointsFromTheStart, x 96 has to land inside the wall in column 1, and the seven-point case puts its third point at x 89.1. If the cell size changed, those assertions would break. The helper also has to return std::unique_ptr<Tilemap>, because callers use -> on the result and call map.get(). One call site uses the temporary directly with mapFromRows({"...."})->rayStep(...), so returning by value is needed there.

For the other files, the pathfinder tests switch from mapOf to mapFromRows and include the new header. I should check whether any headers, such as <string>, <vector> or <memory>, were only there for the old helper. They're probably still needed by other code in those files, so I'll leave them. The function should sit in the namespace the tests expect, and since the callers use it unqualified, that's probably the global namespace or a test namespace they already pull in. It should be inline or static so that including the header from several translation units doesn't break linking.

No new test is needed. The existing SetTileIsSeenByCollisionAtOnce, ray and pathfinder cases already pin down the helper's behaviour, because they check solidity at index 3 and the hit coordinates. If all of them still pass unchanged, the shared helper matches the copies it replaces.